When the printer's Line call draws a relative line, the current position afterwards should sit at the line's end point, as classic BASIC-style printing does. Follow-on drawing or text that relies on CurrentX/CurrentY being left at the end of the last line otherwise lands in the wrong place.

The test drives a printer object p whose operations are captured by a recorder (m_rec, filtered with ofKind by RecordedOp kind). Line takes a start point plus a pair of offsets. Starting at (10, 20), a call of Line(10, 20, 300, -15) is expected to leave CurrentX/CurrentY at (310, 5), and the recorded Line op's x2/y2 should be (310, 5) as well. Reading that arithmetic, the offsets are probably added to the start point. I still need to check how Line computes its end and whether it updates the current position at all. That check belongs in the Line implementation, and callers should not have to do it.

The test should pin down two things: the position after the call, and the recorded end point, so the two can't drift apart. It should use a negative offset so that sign handling is covered. The existing checks that follow it set CurrentX and CurrentY explicitly, so moving the position here should not disturb them.